The viewer's listing test covers queued, sent, failed and received messages, but not messages that got a delivery report. Delivered and undelivered messages should be listed with their status and the right date, so reports from the network are checked end to end.

The test fixture's Save builds one record per case. It sets Created, Completed and Received to fixed times, copies the case's status, and fills in the numbers and status text. It never sets Discharged, which is the time a delivery report carries and which the report path now stores on the record. So the case table skips DELIVERED and UNDELIVERED: a delivered row would have no delivery time to show. I will have Save set Discharged to At(9, 3) only when the status is DELIVERED. That is the date a delivered message should be listed under.

The undelivered case keeps At(9, 1), which is the Completed time the sent and failed rows already use. The two new cases pin down that the viewer chooses the date by status: Discharged for delivered, Completed for undelivered. I am putting the records at numbers 5 and 6 so the existing "seven" row stays where it is. The viewer's date choice for DELIVERED probably needs a check in the viewer code, in case it does not read Discharged yet.